When a row is being edited or inserted in a live query, moving to another row posts it first. If that post fails, for example because a value breaks a UNIQUE constraint, the failure is silently dropped and the query moves anyway. The typed values can then appear on the wrong row, and the caller never learns the save failed. Refresh has the same problem. A failed post while moving or refreshing should leave the query on the row being edited, with the edit intact and the engine's error returned, so the user can fix the value or cancel.

Right now First, Next, Prior and Last return nothing. Each one checks for kEdit or kInsert, calls Post, discards the result with a void cast, and then moves. MoveTo returns only a bool for the range check and also discards the Post result. So when Post fails, the position changes while the query is probably still in edit state, and the pending values appear against a different row. Refresh saves RecNo and calls Load without posting anything first; the First that follows discards its post result like the other moves. Open also calls First and ignores it.

I am turning the movement methods into Status returns. A small private PostPending helper will post when editing or inserting and otherwise return Ok. Each move calls it first and returns early on failure, before touching pos_, bof_ or eof_. I considered two other fixes. Cancelling on a failed post would throw away what the person typed. Keeping the current move-on-regardless behaviour is exactly the bug. Refusing to move, and handing back the engine's error unchanged, lets the caller choose between mending the value and calling Cancel.

There are some edge cases. MoveTo checks its range before posting, so an invalid row number returns NotFound without a post being attempted. Refresh calls PostPending before it reads RecNo or calls Load, so a failure reloads nothing. After reloading, it passes along First's status and only calls MoveTo when rows remain, because MoveTo on an empty set now returns an error instead of a harmless false. Open can simply return First(), which should be Ok because nothing is pending right after Load.

Every caller has to follow. The loops in tests become status-driven walks. EnsureOneVisibleCategory propagates a failed walk. FindInQuery becomes Result<bool>, and its own callers still need checking. Anything else that used MoveTo's bool needs a look too. The test should edit a row into a UNIQUE clash and check several things. Next must fail with the constraint message. RecNo must stay at 1, the state must stay kEdit, and the edited value must still show. Neither stored row should change. Every other move and Refresh must refuse the same way. After the value is fixed, the move should post and land on the next row. Cancel should free movement again, and a failed Append should stay where it was made.